The benchmark's floor for the two exports (balances to date, and movements between two days) misses part of what the program does. On SQLite the program first runs two checks: one for rows whose DATAOP is not a day in the stored form, and one for amounts that are not whole numbers. The floor never runs them, so the comparison with the measured operation is uneven on SQLite. The floor should run exactly the statements the program runs, so that a change to a check shows up in both at once and the two never drift apart.

Right now DateNonValide and ImportiNonValidi build their SQL inline and pass it straight to archivio.Query. The date check selects ID and DATAOP from ANTICIPI where DataNonNellaForma holds, with a LIMIT. The amount check restricts to DATAOP<=#day#. It then looks for ENTRATA or USCITA whose typeof is not integer or null, or rows where exactly one of the two is null, also with a LIMIT. Both functions return early unless MotoreAperto().TipiPerValore() is true. Only the functions can reach these strings, so the benchmark floor has nothing to reuse.

I can think of two ways to fix this. I could copy the SQL into the benchmark, but that copy would drift the next time someone edits a check. I could call DateNonValide and ImportiNonValidi from the benchmark, but the floor works through m_pav.Righe, which runs a raw statement. The floor is there to time bare statements, not our row handling. So I'll move each statement into its own function, IstruzioneDateNonValide(limite) and IstruzioneImportiNonValidi(alGiorno, limite), and declare them in the header with a note on why they are public. The existing functions will call these builders, and their string output must stay character for character the same. That covers the DataSql formatting, the # delimiters and where LIMIT goes.

In the benchmark, the floor for "esportazione saldi a oggi" runs both statements with oggi before the CSV. The floor for the movements export runs only the date check, before the row count, since that matches what the program does before that export. I'm inferring this from the call sites of the checks, so I should confirm it there. Both floors test TipiPerValore() first, the same way the checks do, so on other engines the floor stays as it is. The limit passed is 11, and I should check that it matches the limit the program uses at its call sites.

A test should pin down that each builder returns exactly the statement DateNonValide and ImportiNonValidi used to run for a fixed day and limit. That includes the date literal and the trailing LIMIT. It should also confirm that on an SQLite archive with a bad DATAOP or a non-integer ENTRATA, the functions still return those rows.